Each worker thread turns a thrown exception into an error its own way, and the ways differ. When asking other nodes for status, only standard exceptions are caught, so anything else thrown escapes a detached thread and takes the whole process down. Every worker should report a failure the same way, as an error, and never crash.

In ask_others, each node that needs asking gets a detached thread holding a remote::WorkerToken. The thread starts with an Answer preset to the error "worker thread panicked" and calls ask(n) inside a try block. It catches only std::exception, throws away what() and sends the result on the channel. If ask throws something that is not derived from std::exception, it leaves a detached thread and the process terminates. The channel also never gets its answer. The offload watcher and the toolchain probe wrap their work in the same hand-written way, each slightly differently.

I am moving all three onto util::caught and util::Worker from util/worker.hpp, so a failure from any worker becomes an error value. Patching this one catch clause would leave the copies drifting apart. The status path passes tell_what = false, so, as before, the exception text stays out of the status. I still need to check what generic message the helper produces in that case, since it may not be "worker thread panicked". A test should throw both a std::exception and a non-standard type from ask and confirm that each time an error arrives on the channel instead of the process ending.